After logging in, the point-expiry-of-the-day step runs right after the main window is asked to show maximized. Whatever that step says to the user should appear over the main window once the login form has closed, not while login is still on screen.

Right now openMainWindow creates MDIForm1 if needed, calls showMaximizedOnScreen, and then immediately runs screenkeys::pointExpiryOfTheDay() through m_registry.runStep. That all happens synchronously, still inside the login's own handling. Any message the step puts up is therefore shown before control returns to the event loop, before the login has gone away and before the main window is really up. Its natural parent and backdrop is the login, not the main window.

I want to defer the step with QTimer::singleShot(0, ...) so it runs on the next pass of the event loop, after the login has finished closing. I use m_main.get() as the context object so the call is dropped if the main window is destroyed first. The lambda still captures this, so frmLogin has to outlive that tick, which it probably does, but that is worth a check. I prefer this to reordering calls or adding an explicit close, because the step's output just has to come after the current handler unwinds.

A test should pin down that the expiry step does not run synchronously inside openMainWindow, and that it runs once events are processed.